Closing a port session throws away output from writes that have already completed. Over a pseudo-terminal, the reader on the other side can lose the last message sent before the close. Shutdown should still release a writer stuck behind flow control, but data that was already written must reach the far end.

Today ShutDown signals the wake descriptor and calls PurgeQueues, a TCIOFLUSH that discards both directions. It then takes writeMutex, joins the receiver, drops DTR and purges both queues again. The first purge exists only to end a tcdrain that flow control holds up. But it runs even when no write is in progress, and so does the second purge. Together they drop output that finished writes left in the driver, and a pseudo-terminal may still be holding those bytes for its reader.

I'll try writeMutex with std::try_to_lock first. Only when a writer holds it do I purge both queues and then block on the lock, because that write is abandoned anyway. After the receiver joins, I'll discard only unread input, through a new PurgeInput helper (TCIFLUSH) next to PurgeQueues. If the lock is free, nothing outbound is touched. A writer that arrives just after try_lock succeeds probably sees connected already false, but that needs a look.

Tests should pin down three things. Bytes written before shutdown are still readable on the pty's far side. A writer blocked by flow control returns once shutdown runs. Unread input is discarded.